A table's column properties, whether each field is Required and what its DefaultValue is, still come from libmdb's own table definition and property parser. This ties field reading to libmdb's table structures, which the rest of the table reading is moving away from. I want the reader to get Required and DefaultValue for each column straight from the already cleaned property block. The values must match exactly what libmdb's parser produces for the same bytes, including text decoding, booleans, memo and non-text defaults. Property blocks with inconsistent lengths must not be read past their bounds, and libmdb warnings must surface as damage errors.

Today the table code passes a column's property field to libmdb's mdb_kkd_to_props. It gets back a GPtrArray of MdbProperties, which has to be freed by hand, and it looks up "Required" and "DefaultValue" in each hash table. Field reading also works on an MdbTableDef with its own deleter. I want the header's field reading to run from our own table definition, with properties returned as a map from column name to PropiedadesCampo. So the property file needs a parser of its own over the bytes that LimpioPropiedades already produces.

I am splitting this into two steps. A structural pass, LeoPropiedades, walks the chunks after the header. A names chunk (TrozoNombres) adds a name list, and any other chunk becomes a block tied to the most recent list, holding its name and its values (name index, type, data). Every length was already checked when the block was cleaned, but I still stop on any length that is too short or runs past its enclosing span, so a bad input cannot read out of bounds. A block that comes before any name list, or a chunk shorter than six bytes, is skipped. The block name is clipped to what the chunk holds.

The second step is interpretation, PropiedadesColumnas. I don't rewrite libmdb's conversions, because the goal is to agree with its parser byte for byte. Names go through TextoJet with the same three-bytes-out-per-byte-in buffer libmdb uses. Values go through mdb_col_to_string, memo is treated as text, and booleans become "yes" or "no". For non-text types libmdb may warn, so I wrap the call in SilencioLibmdb and turn any warning into ErrorDanio with the path. A null result means the property is absent, and a returned string is released with g_free.

For each name list, I record the position of the first "Required" and the first "DefaultValue", using -1 when a name is missing so it never matches a value index. A block with an empty name is the table's own and is skipped. A column takes only the first block carrying its name, which try_emplace gives me directly. Later blocks with the same name are ignored, even if they hold different properties. A second name list in the same block can put "Required" and "DefaultValue" at other positions, so each block uses the positions of its own list.

Other code has to follow. The table header drops the GPtrArray-returning LeoPropiedades and the MdbTableDef-based LeoCampos and LeoIndices. It gains LeoColumnas, which returns columns with decoded names, and LeoPropiedadesCampos, which returns the new map. LiberaPropiedades and LiberaTabla go away. While I'm there, CompruebaNombre becomes a template taking a callable, so the location text is built only when a name actually fails. The BaseAccess constructor also hands libmdb the reader's stream, so both read the same pages. The call sites in Tabla still need to be checked against the new signatures.

The test should run each case through both our function and mdb_kkd_to_props on the same cleaned bytes and compare them. For every named block libmdb returns, we must have that column. For the first block of each name, presence and value must match for both keys, and our map must have exactly as many entries as there are distinct names. The cases should cover both values present, not required, required written as text, a memo default, a Long default, an empty default, a nameless table block, repeated names, and a later name list that reorders the properties.